The adjust-dialog tests reach into the main form's internals. They read its module state, including the saved colour, the palette and the subdivision count. They also use its accessors for the chips, the dialog window and the canvas, its idea of the active control, and a back-colour getter, and they call its canvas mouse handler directly. Any tidy-up of the form breaks these tests even when the behaviour is unchanged. The tests should check only what a user can see or do: which colour a chip shows, what palette is drawn, which widget has focus, and what Cancel restores.

Today `open_for` and every form test in this file get at the form through members such as `form.chip[n]`, `form.adjust_window()`, `form.canvas_window()` and `form.Text1`. They assert on `form->state().saved_color`, `state().palette[i]` and `state().subdivs`, and they check focus with `form->active_control()`. They draw on the canvas by calling `canvas_MouseUp` themselves. Colour checks on widgets go through `back_color`, which reads back what was set rather than what is painted. So the tests are tied to the form's private layout. They would also pass if the colour were stored but never drawn.

I want each assertion replaced by one that goes through the user-facing surface. Controls come from a tool-window view built from the form, in each test and again in `open_for`. Windows are found as top-level widgets by type, so the adjust dialog is found the same way whether it is hidden, destroyed or recreated. The palette is read from what is drawn, and the subdivision count from the dots on a side. Focus is read from `focusWidget()`. Widget colours are checked with a helper that grabs the widget and looks for the colour on its face, as `count_pixels` already does further on. Canvas drawing goes through simulated releases at logical positions, and pixels are counted on the canvas as it is shown. These helpers probably belong in the shared fixture, since the other test files are moving the same way. I still need to check that each one exists there with the meaning I rely on.

The hardest part is `saved_color`. It is not visible, so I can only test its effect: change a bar or box, press Cancel (`Command2`), and see which colour the chip ends up with. For the first opening I paste "99" into the red box, cancel, and expect chip 3 back at `kChip`. For the dialog recreated after a close, the same check proves the fresh dialog starts from the chip's current colour. In the second-chip case, the existing cancel-restores-`second` check already covers it, so the direct assertion just goes away with a comment.

The refused-colour test is the tricky edge. It used to seed `saved_color` with rgb(1,1,1) and confirm that a −1 chip left it alone. I cannot seed hidden state any more, so that half becomes "no dialog is made". For the out-of-range chip 7 opened over a live dialog, I want to show that the colour to go back to is still chip 2's. The only way to see it is to press Cancel. Because the click made chip 7 active, the restore lands on chip 7, so I expect chip 7 to end up as `kChip`. I should keep that expectation as it is and not read it as a behaviour to defend.

The palette lag after Cancel must keep its meaning. The drawn palette stays at the adjusted colour until `Command3` reloads it, and chip 2's border is read from `borders(*form)` rather than `border_style()`. The bench tests at the top of the file use a standalone target rather than the form, but their `back_color` comparisons become painted-colour checks too, which keeps them consistent.

Beyond this file, the fixture needs the tool view, the window lookup, the drawn-palette and side-dot readers, and the canvas helpers. The main-form and back-colour test files need the same conversion so `back_color` and the state accessors can eventually go. The tests should pin down chip colours, the drawn palette, focus, borders, dialog reuse versus recreation, and the restore-on-cancel target. They should not depend on how the form stores any of this.